The light editor can fall out of step with the scene. When a project is opened over a scene whose light has other values, or when an added light is taken back with undo, the editor may keep showing the old numbers and keep editing light objects the scene no longer uses. This happens whether the editor stays on screen or is closed and reopened later. After an open or an undo, the editor should show the scene's current lights, list the right number of them, select a light that exists, and write edits into that light. Otherwise edits can silently go to stale objects.

As I understand the editor, its property panel binds each row to a variable pointer, such as the strength row to a component's cachedValue and the valid row to a light's visible.value. Opening a project or undoing AddLight probably replaces the light objects instead of changing them in place. A shown editor then still points at the old ones, and a hidden editor may not be refreshed at all, so reopening it brings back stale bindings. The fix belongs in the editor's refresh path, which needs a look. What I add here is the test that pins the behaviour down.

The test needs a project whose light 0 differs from the live scene. I set the strength key to 0.1 with GbParamUndoEnabled at 0, write the project with WriteConfig, and drop my pointer to that group, since the open may free it. Each pass then sets the live strength to 1.0, selects light 0, calls UpdateGUI(true), and checks that the text entry after strengthItem reads 1.0. That proves the starting state before anything happens. I read the number through wxTextEntry and ToCDouble, and return -1 when that fails, so a missing control fails the check instead of crashing.

I run the same steps twice, once with the editor shown throughout and once hidden before each event. For the hidden case I post ID_LIGHT_EDITOR and pump until it is shown on screen, because reopening is where a stale cache would show. After OpenProjectFile I check three things: the model's StrengthAt(0) is 0.1, the displayed value is 0.1, and the strength row's variable is the address of the new light's component cachedValue. The value alone is not enough, because a stale binding could show a copied value by chance. The identity check is what catches writes going to a dead object.

For the undo half I call AddLight, which also selects the new light, and assert there are 3 lights. Then I hide the editor if this is the closed pass and post ID_UNDO, the same route Ctrl+Z takes. Afterwards there must be 2 lights, the selection must be back at 0 and not left on a vanished index, the strip must show 2 cells, and the valid row must bind to light 0's visible.value. I turn undo recording back on before the open so that the undo step is real.